When a titles file gives a short name that has to be cleaned for use (for example "Bell Tower", which names the archive BellTower.zip), saving the project should leave the author's original spelling in the file. The short-name line should only be rewritten once a different short name is actually set.

On read, the short name from a titles file is cleaned, so short_0: "Bell Tower" becomes "BellTower" in FMInfo.ShortName, the form that names the archive. On write, WriteStringFiles probably compares that cleaned value with what the file holds. The two differ, so it treats the name as changed and replaces the author's line, even though nobody typed anything. The fix is to track whether the short name was set after reading, and to rewrite the line only when it was. The other option, comparing against a cleaned form of the file's text, also works, but it ties the writer to the cleaning rules. The write path for short names probably needs a look, and SetShortName has to mark the name as changed.

The test needs to pin down three things. The read value is cleaned to "BellTower". A plain WriteStringFiles leaves the titles file byte-for-byte identical, including the space after the colon. After SetShortName("Tower"), only the value is replaced and that spacing is kept.